When a clerk opens the new-member form from the register while typing in its search box, the form should open with the keyboard in its first field, so typing goes straight into it. Instead, the keyboard ends up on the picture's tile, and the clerk's first keystrokes are lost. The form should open at its first field however the keyboard arrives there, with Tab still moving through its cards in reading order. The members test should cover this realistic starting state.

CommonAreaView::build queues a zero-delay check that puts the keyboard on the first field unless focus is already inside m_form. The assumption is that focus inside the form was placed there on purpose, like the pre-owned sale's SKU for the scanner. When the register page goes under while its search box holds focus, Qt probably hands focus to the next focusable widget, which here is the form's first stop, the picture's tile. That counts as "inside the form," so focusFirstField never runs. I will pull the loop that walks up to a PictureUploader out of focusFirstField into a shared inPicture helper. The deferred check will then also call focusFirstField when the focused widget sits inside a picture tile. I prefer this to giving the tile NoFocus, because the tile must stay a Tab stop so Space can pick a picture. It is also simpler than intercepting focus on the page going under. A form deliberately focusing a picture is not a case I need to keep.

The existing test started with no active window and no focused widget, so it never reached this path. Before clicking Add, I will make the root window active and focus the search box of the tab-0 ListArea, with MouseFocusReason. The test should then check that the form opens at its first line edit rather than the tile, and that Tab order still runs through the cards in reading order.